GetRealFileName must never write past the caller's buffer. When the resolved path is exactly as long as the buffer, there is no room for the terminating zero. In that case the call should fail with ENAMETOOLONG, leave an empty string, and leave everything after the buffer untouched. One more unit of room should be enough to get the full path back. A wide conversion that has to cut its text should also end inside the buffer.

The current test only checks that a path far longer than an 8-unit buffer is refused and that out[0] is cleared. That misses the boundary that matters: a path whose length equals the buffer size. There the characters fit, but the terminator does not. A length check written with <= instead of <, or a terminator written at out[size], would probably pass the old test while writing one unit past the caller's memory. I want to look at how GetRealFileName and inner_str2uni compare the length with the given size and where each places the zero, and tighten whichever is off by one.

For the test, I build the wide path from the temp directory. I give it a vector one unit longer than the path, filled with '#', but pass only path.size() as the size. The call must return ENAMETOOLONG, out[0] must be zero, and the unit at path.size() must still be '#'. Passing size + 1 on the same buffer must return 0 and give back exactly the path, which shows the limit is tight on both sides. I also pin down inner_str2uni on its own. Converting "abcd" with a size of 4 into a five-unit sentinel buffer should give 3, cut and terminated inside the four units, and wide[4] must stay '#'. The test now needs <vector>, and I will also regroup the result.h include under the project headers.